When an SMS batch leaves out a family head whose name is very long, the excluded-entries list stretches the page wider than the window. Each excluded entry's name line, and its phone-and-reason line, should stay on one line within the screen and end with "…". Hovering the name should show it in full.

In _showExcluded, each excluded entry becomes a small tile holding two labels made by plainLabel: a title with entry.headName, and a subtitle with the isolated phone, a dash and the reason. A plain QLabel reports the full text width as its size hint. So a 300-character name pushes the tile, and the scroll column it sits in, past the window. I'll swap both labels for the shared ElidedLabel widget. The aid distribution card uses it for the same problem. It keeps the full text() but paints a shownText() cut at the end in the text's own reading order. An Arabic name keeps its first words at the right. I'll keep the same object names so existing lookups still work. The title also gets the full name as a tooltip, since elision hides part of it.

The subtitle keeps its ltrIsolate around the phone, so the number still reads left to right when cut. The test should seed a left-out head with a long name from the shared longArabicName helper. It should then check three things. The window stays 1024 wide and the scroll area has no overflow. The title's text() is still the whole name, and its shownText() ends in "…" and is a prefix of the name, ignoring joiners. The title fits within its contentsRect and within the viewport.